Several tests each script the same import handshake with the UI fake: the operator warning about the two-field file format, answered Yes, and then the "Importación de Archivos" file dialog returning the prepared file. If that warning text or dialog changes, every copy must be edited by hand. The handshake should be written in one shared place and used by all the tests that import.

Today the test that builds batches from the window (in lotesDeLaVentana), and the command test LaImportacionMuestraCadaLineaCuandoAvisa, each spell out the same setup. Each one calls ui.expectMsg with the long warning about "Codigo actual coma Codigo nuevo", with YesNo + Question, the title "Aviso al Operador" and the answer Yes. Then each builds a FileDialogRequest titled "Importación de Archivos" with flag set and passes it to ui.expectFile with FileDialogResult{false, pares}. The copies are word for word the same, so a small change to the message would break them one by one. I'll move the pair into a test helper, test::esperarImportacion(ui, pares), in the shared header app_hoja_dobles.h that both files will include. A fixture method is the other option, but the two tests use different fixtures.

The helper has to keep the exact order: the message first, then the file dialog. The test that follows each call still checks its own later messages, such as the PreguntaTestigo prompt or "El Codigo Informado no existe". Each test should behave as it does now. Any other test that repeats the same import setup probably needs the same switch, which is worth a look.